The tray wrapper still mirrors an old form-based design. Callers must load a hidden form before any icon can exist and unload it afterwards. One show call both adds and deletes the icon. Picture changes take optional arguments, and balloons take raw flag numbers and a timeout that is never used. This makes tray code hard to read and easy to misuse, for example by leaving an icon whose owner is already gone. I want a small tray with four actions: add the icon with a picture and tip, change the picture, show a balloon that is either silent or audible, and delete the icon. The window behind the icon should live only as long as the icon does. The on-display tests should prove the same behaviour as before in these terms.

Right now the tests drive Win32Tray the way the old form did. Load creates a hidden owner window. TrayIconShow(true, picture, tip) adds the icon, and TrayIconShow(false, …) deletes it. TrayIconModify takes an optional picture and an optional tip. TrayBalloon takes flag integers such as kBalloonInfoSilent and a timeout, and Unload deletes any shown icon and drops the window. The implementation keeps one long-lived record_ and reuses it for every request, so an old balloon's fields could be sent again. Every call also has to guard against a null owner, because the window and the icon have separate lifetimes.

The cause is that two things which always go together are modelled apart. Nothing needs the window except the icon. So I let adding the icon create the window, deleting the icon take it away, and destroying the tray remove both. That drops the null-owner state and the optional arguments. Changing the tip never happens in practice; the only tip is "Tunlatch", set when the icon is added. A balloon only ever differs in whether it makes a sound, so a two-valued choice replaces the flag integer, and the timeout goes. I build a fresh notify record per request rather than patching the shared one. I considered keeping Load/Unload as thin wrappers, but that would keep the misuse the change is meant to remove.

There are a few edge cases. If the shell refuses the icon, the window must stay: a taskbar that starts later announces itself to it, and the icon is then added again with the remembered picture and tip. After a delete, a later taskbar announcement must not bring the icon back. If the tray is destroyed while its icon is still up, the shell must forget that icon rather than leave it hanging until the mouse passes over. The re-add callback can in principle fire before the window's creation has returned, so Add has to tolerate a missing window. ChangePicture without a window simply returns false.

Several other places have to follow. The fake tray records "Add grey Tunlatch", "Picture red", "Balloon silent TEXT [TITLE]" and "Delete", and reports failure after a delete. The no-display test now expects adding to fail at once and the rest of a run to return promptly. The FormMain tests in this file, covering the tray-setting-on and tray-setting-off cases, no longer belong here, because the tray no longer knows about forms. Whatever still exercises FormMain and the INI tray setting needs a look to see that it is covered elsewhere. Expected and TrayPictureName can become small tables indexed by the enum. That depends on TrayPicture keeping the order grey, red, green-red, green, so I note it in a comment.

The main display test should pin down a few points. There is no owner window before the icon, and the window is never visible. Each picture shows on screen. Both a silent and an audible balloon succeed, and deleting the icon succeeds. Once deleted, the shell no longer knows the icon and the owner window is gone. The old mouse-message loop sent callback messages straight to the owner and checked nothing changed; I drop it from this test.

The restart test should check that a shell which forgets the icon gets the current picture (red) back on the taskbar announcement, and that a deleted icon stays deleted. It should also use a second, short-lived tray that goes out of scope with its green icon still up, and then confirm after an announcement that the shell does not know that tray's window and the tray area is empty.